Today every request to the web service may send a body up to the default body limit. Only MCP messages on /mcp need that much. Form, token and other small requests should be refused once they go past a small size, so that no connection can tie up much memory sending one.

Right now `build_router` layers `http::body_limit(http::kDefaultBodyLimit)` over every route. A login form or token exchange can therefore stream as much as an MCP call before it is rejected. The only path that legitimately carries large bodies is /mcp. I want a smaller cap, 64 KiB, for everything else. I could split the routers and give each its own `body_limit` layer, but the routers passed in as `first` and the rest are merged into one. A single layer that sets `request.body_limit` per request keeps the composition as it is. It picks `http::kDefaultBodyLimit` when the path is "/mcp" and the new constant otherwise.

I need to confirm that the request reader honours `Request::body_limit` when it is set by a layer before the body is read. Otherwise the per-path choice does nothing. The match is exact on "/mcp", so a trailing slash or a query string in the path would probably get the small cap. I should check how the path is normalised. A test should post just over 64 KiB to a form route and expect a refusal, and post a large body to /mcp and expect it accepted.